Headers have moved: MachineStatus now lives under record/, and the panel's view-model headers (LocalVitals, VitalSheet and the others) live under ui/panel/model/. This file still includes them at their old paths, so it no longer builds. Point its includes at the new locations so the build works again.

This file is probably a test of the panel's widgets, given its FakeLanguageModel, WaitUntil and LogRecorder includes. It still includes "status/MachineStatus.h", "ui/panel/LocalVitals.h" and "ui/panel/VitalSheet.h". The headers are being reorganised. The plain status record goes into a record/ directory, and the panel's data-only view models, such as Vital, PanelTab, PanelTabsModel and VitalsStripModel, go into ui/panel/model/. The widgets this file includes, like ChartPaint, VitalChart, VitalLegend and VitalHistorySheet, stay where they are. So I only repoint these three includes and leave the rest alone.

I could add a forwarding header at each old path, but that would keep two names for each header. Other files are being updated to the new paths along with this one, so I update the includes directly. StatusBuilder, LoadWord and the other headers in status/ do not move. No behaviour changes here, so the proof is that this file and the others compile and the existing tests still pass.